Listing a folder of game logs fully reads and checks every file, including the play of every hand, only to show a date, placing, points and hand count. That makes the list slow for big folders. The list should read only what it shows. A fault in the play of a hand should appear when the file is opened, not as "damaged" in the list.

Today listLogs calls readGameRecordFile on each .json file. That walks every hand and checks it. The entry then takes its points from finalScoresOf(g) at the human seat, and its hand count from g.hands.size(). So every row in the list pays for a full replay. A file whose play is wrong but whose structure is sound gets marked damaged, and nothing in the row needs that check.

I'll use a summary reader, readGameSummaryFile. It checks the top level, reads the title, names, rule and extension, counts the hands in "log", and computes the final scores without checking the play. listLogs then takes r.hands and r.finalScores. Damaged still comes from r.ok(), so files that are not JSON or not a log keep the same error message as a full read. The listLogs comment in the header needs to say this.

Tests should pin down three things. A file whose dealt tiles are swapped lists as undamaged with the right hand count, but fails when opened. Truncated or malformed input gives the same error message as a full read. The points still come from the last hand.